When the system refuses to start one of the resampling worker threads, for example because a thread or process limit is reached, the run does not recover. The failure escapes from resampling, and any threads that already started are never joined, which probably ends the program. A machine that cannot give us threads should still get its resamples: the run should carry on in the single-threaded sequence and produce the same output. Separately, a run asks for as many resampling threads as configured even when there are fewer resamples than that, and the extra threads have nothing to do.

Today `Drive` picks `Pipeline` when `Parallel` agrees and `Sequence` otherwise. `Pipeline` builds a `Workers` object that starts `nthreads` threads in its constructor. If `std::thread` throws `std::system_error` partway through that loop, the constructor leaves with some elements of `threads_` still joinable. Destroying those elements calls `std::terminate`, so nothing upstream gets a chance to react. The fix has two halves. First, the `Workers` constructor must shut down the threads it already started before it rethrows. I'll move the body of the destructor into a private `Stop` and call it from both places. `Stop` will join only threads that are joinable, and I'll note in the header that the constructor throws `std::system_error`.

Second, `Pipeline` must treat that failure as "no threads" rather than as an error. Building the pool is the first thing it does that can fail this way, and no resample has been drawn yet. That lets it return a distinct code, and `Drive` falls back to `Sequence`. I'll reuse the same code for the case where `Parallel` declines, so there is only one path into `Sequence`. That path is skipped when `run.error.stop` is set, since `Parallel` probably reports its own failures that way. I'll catch only `std::system_error`. A `bad_alloc` from `reserve` should still propagate as before.

One trap: `Parallel` probably has already added work slots by the time the pool fails. `Sequence` then calls `AddWork` and used `d.work.front()`, which would be a slot meant for the pipeline. It must take `back()`, the one it just added. I'll also cap `nthreads` at `max(d.R, 1)` so we never start more workers than resamples, except one worker when there are none.

A test should force thread creation to fail, and check that the run finishes with results equal to a plain sequential run. It should also check that `R` below the configured thread count gives unchanged output.